A geometry walk keeps every collection and definition it meets alive by giving each one its own individually allocated host pointer. On a large model that means one allocation and one registration with the holder per value, all for values that only have to outlive the walk. I want every value the walk meets held in one place, staying alive and at the same address through collection and compaction. The walk's tables should stay keyed by those addresses, and entries a frame points to should not move.

Today `Hold` wraps each value in a new `SmartRubyPointer` registered on `holder_.Values()` and pushes it into `held_`, a vector of unique pointers. `Meet` and `DefinitionOf` look the value up in an `unordered_map<VALUE, ...>` with `try_emplace` and hold it on first sight. The maps key on the value's address, so that address must stay valid for the whole walk, including through compaction. Paying a separate heap object and registration for each met value is the cost I want to remove. Judging from the existing cell test, each such pointer probably also adds its own mark entry.

I'll hold the values in one list that is constructed from `holder.Owner()` and registers once. It should skip immediates, which need no holding, and keep held values where they are. Each VALUE gets a dense number in first-met order. `Met` and `Definition` then live in a deque at that number. A vector would be simpler, but `Meet` returns a reference that frames keep, and growing a vector would invalidate it. A deque keeps references stable when it grows at the back, as the map's nodes did. The first-sight branch must push exactly one deque element, so numbers and positions stay in step. I'll also swap `<unordered_map>` and `<vector>` for `<deque>` in the header. `held_` also needs its initialiser in the constructor.

Tests should pin down that a few hundred fresh values held only by the list survive repeated churn, verify-compaction and a full GC and still inspect the same. The list should count only heap values and add exactly one mark while it exists. The index should number values once each, in insertion order. That should hold for addresses 40 bytes apart, addresses a large power of two apart, and immediates, and re-inserting in reverse order should return the same numbers.